When a device library's list call fails during a scan cycle, for example because the library returns an error or the machine has run out of descriptors, every known device of that kind is treated as gone, as if it had been unplugged. A failed listing tells us nothing about those devices. Known devices should keep their current state until a cycle reads that library's whole list. A missing library or a list that is really empty should still count as nothing there.

Today `Scan` runs `ListFtdiDevices` and `ListQlDevices`, and then `MatchKnownDevices` walks `context_.Known` and looks each entry up in `result_.NewDevices`. Anything not found there is handled as absent. A list that bails out early leaves `NewDevices` short, so a transient library error looks the same as a real removal. I'll add one flag per library, `ftdi_listed_` and `ql_listed_`, and reset both at the top of `Scan`. Each is set only on paths where the list was actually read to the end: the count came back zero, or every node or record was walked. `MatchKnownDevices` then skips a known device whose kind's flag is false, and that device stays as it was.

I'm tracking this per library rather than with one flag for the cycle, so one library failing doesn't freeze the other's devices. A table with no listing functions, or no library at all, also sets the flag. Nothing can be known from it, so it behaves like an empty list, the same as before. Error and retry paths must leave the flag false. I still need to check whether the kernel-held FTDI listing should affect this.

Tests should pin down the following:
- A failing `FT_GetDeviceInfoList` or `QL_GetListDevices` keeps known devices of that kind.
- A zero count still drops them.
- A failure in one library doesn't spare the other library's devices.
- The flags don't carry over into the next cycle.